Asking for an explanation of a keyword fails for some spellings that the reader itself accepts as ordinary rows. Examples are a curve written with its side and class in the keyword ("curvad6", "CURVAS3") and the speed keyword typed with its accent ("velocità", in either UTF-8 or Windows-1252). These spellings should be explained like the built-in keywords, while near misses such as "curvad7" or "curvaz1" stay unknown. The general rules in the reference also say nothing about `#` comments or about the closing `[fine]` line, and authors need both.

Today `tipo_per_parola` lowercases the word and sets `parola_nota` if it equals one of `parole_chiave()`. It then tries a row kind only when the word is known, or when it equals that kind's `parola_a` and the kind has no `parola_b`. A word like "curvad6" or "velocità" is probably neither, so the loop skips every kind and returns nullptr. The explanation then reports nothing for a row the reader reads without complaint. I want those plain spellings let through to `corrisponde_nc` without opening the gate to arbitrary words.

I'll add a small predicate in an anonymous namespace that names exactly these spellings. For `riga_id::curva` it accepts a seven-character word that starts with "curva", has 's' or 'd' as the side and '1' to '6' as the class. For `riga_id::velocita` it accepts "velocit" followed by à, either as the UTF-8 bytes C3 A0 or as the Windows-1252 byte E0. It runs after lowercasing, so the upper-case form works too. I keep it a third condition on the skip rather than widening `parola_nota`, because it must only unlock the one kind it describes. `corrisponde_nc` still has the last word, so the predicate only decides which kinds get asked. The bounds matter: "curvad7" and "curvaz1" must stay unexplained, because the reader does not take them plainly either.

Alongside this I'll extend the general-rules text. It gets a sentence on the `[fine]` line that ends each document (a missing one is no-end-line), and a "Comments" entry. That entry covers `#` comments, a comment mistaken for a row or ending the header (comment-read-as-row), and `#-` comments that are never read. A test should pin down that "curvad6", "CURVAS3" and the UTF-8 "velocità" each get an explanation naming the line or train source, and that "curvad7" and "curvaz1" get none.